During a geocoding outage, the info line under a note shows the place by asking the geocoder directly for the note's coordinate. So the place's naming does not follow the view's own shown-place handling. After the service recovers, the entry's place and the current location should be named promptly, within about a second of the first answer.

Right now NoteLineTexts::infoLine takes the weather field, a latitude, a longitude and a GeocoderGuru. It builds a QGeoCoordinate and calls placeLineForLocation itself. The header comment says that gives the address the geocoder knows, else the coordinate, and nothing at a latitude or longitude of 0. Because the place is resolved inside a static text helper, this line bypasses whatever state the view controller keeps about the shown place. I want the controller to own that. It already has m_shownPlace, and its showLine(geocoder, coordinate) can produce the line.

So infoLine should take a ready-made place line. The join logic stays as it is: an em dash when both the weather synopsis and the place are present, otherwise whichever is non-empty. The GeocoderGuru include and forward declaration go away, and NoteViewController::refreshInfoText passes the result of showLine. The zero-coordinate rule now presumably lives in showLine, and that still needs a look. A test should drive through an outage and pin down a few things: at most two places wait, both the entry and the car's location are named within a second once the service answers, and every answer lags the car by at most one fix.